The screenshot tool renders the main window and the recommendation settings dialog, but no image shows two features users ask about. The first is the preference marks: the men's page marked by the wishes of the woman selected on the women's page, with the man's picture panel open. The second is the list of recommended women that opens from a man's page link. Both shots should come from the demo data, so the documentation can show these features as they really look.

The shot table, kShots, pairs a name and size with a factory that builds a widget from the Program. Today it covers the main window and the recommendation settings dialog only. The main window opens its views on a timer, and the render loop already lets timers and deferred work run before capture. So I can build a MainDlg in the factory, adjust state on it, and let deferred actions settle before the capture.

For the preference marks shot I set app.preferenceMarks to true. Then I select a woman on the women's page so the men's page has wishes to mark. I find that page by looping over the tabs, casting each with qobject_cast to DataQueryDlg, and comparing View().section with "View_1". That lookup goes into a small helper, DataPage, so later shots can reuse it. Which woman I pick matters, because a short Pref gives few visible marks. I choose the lowest rowid with length(Pref) over 40, queried through QueryFirstInt, and pass it to SelectRowid on the page's list.

After that I switch to tab 0 and offer the "#show_picture" link, which I expect opens the picture panel once pending work runs. The recommendations shot turns the marks off, selects tab 0, and offers "#open_sub_table=4,1,1". I read that as the first man's recommended women, though I still need to confirm the link format in the page-links code. If the women's page is missing, the first shot still renders, just unmarked. The shots run in order and share one app, so the second one clears the flag explicitly. Separately, list columns get wide enough for their headings, capped at the maximum, and the new test cases pin that behaviour.